The test suites have grown long and repetitive: several cases re-check setup that neighbouring cases already exercise, and some depend on the host machine rather than on the code. In the windows-list tests especially, separate cases repeat what one scenario could show. Trim the suites to fewer, tighter cases that still pin down the behaviour that matters, so they stay quick to read and maintain without losing meaningful coverage.

The windows-list tests have a case, StackingOrderUnsortedWithDuplicatesAndHandles, that builds a stacking of four windows and checks titles and handles. A separate case, RefreshForgetsWindowsThatClosed, builds its own two-window source only to show that a second RefreshList drops what left the stacking, then clears the stacking and expects an empty list. Another case checks that AddWindow appends an accepted window and skips an unnamed one. That is three setups for closely related behaviour.

I fold the refresh check into the stacking-order case. After its existing checks, I erase the topmost entry from source.stacking, refresh, and expect the remaining three titles in order: "Zub 97 for Windows 95", "Terminal", "Another". This still shows that a refresh rebuilds the list instead of appending to it, and it does so in the harder setting with a duplicate title, so it checks that the right "Terminal" goes. I drop the separate empty-stacking assertion. I also drop the AddWindow case. Whether AddWindow's filtering of empty names is covered anywhere else still needs a look before I settle on this.

The same pass goes through the other suites. There I merge checks into neighbouring cases and simplify helpers, such as the Child wrapper and the Xvfb lookup. I also remove cases that read the real machine or repeat form-design constants. Each folded assertion must keep its meaning: the refresh check should fail if RefreshList ever kept stale entries.